Renaming a job in Edit Job renames only its folder. The job's site record, which holds its phone, baud, address and port, stays under the old name, so the renamed job loses its settings. The record should move with the job under the new name and keep everything it stores, and a failure to move it should be reported.

Today JobEdit::renamejob calls renameNoReplace and maps error 58 to 75. It never touches the site directory, so a lookup by the new name no longer finds the job's record. The header needs a call that renames the folder and the record together under the hold every site-directory change takes, so no lookup falls between the two steps. I take the folder rename as a callback so the caller keeps its own error mapping. When the callback fails, nothing else is changed. Only folders directly in the program folder are sites.

The record to move is the first one a lookup of oldName finds. Renamed in place, it could still be hidden by an earlier stale record already named newName, for example one left by a folder that has since gone. So I swap the two records, which keeps both. If there is no directory or no record of oldName, the call succeeds and changes nothing but the folder. If the folder is renamed but the record cannot be written, the call returns false with err and the caller warns that the settings stay under oldName. Tests should cover the plain case, the earlier stale record, a failed folder rename, and a missing file.